Scripted runs track "the program has read the pointer change" in two places. The headless host keeps its own flag and delivery wrapper, while the web player does its own check. The two can disagree about when a held pointer change ends the hold. Scripted input should behave the same in both hosts, with one rule for when delivery goes on.

Today HeadlessHost keeps a private deliver_due() and a seen_ flag. deliver_due() resets seen_ when the queue becomes held. poll() returns early until a pointer read sets seen_, then calls queue_.go_on(). The web StepPlayer instead ends the hold when the mouse's read_since_change is set. So there are two different notions of "read". The fix is to move the hold into the step queue itself. Steps will push pointer states through a dos::PointerFeed marked must_be_read. The queue will stop delivering while the feed is holding, and it will expose poll_begins(), pointer_read(), seen() and a waiting argument to deliver_due that counts as a read.

With that in place, the wrapper and seen_ have no job left in the header, so both go. poll(), idle(), sleep_ms(), run_child() and output_run_limit() will call the queue directly. StepPlayer and WebHost need matching edits. Edge cases to test: a change delivered just before a pointer read counts as seen by that read. idle() must not wait for a read that never comes. A click's pending release is held like any other change. Both hosts should produce identical step timing on the same script.